When an image job's picture is too large for the 1 MiB job buffer, or uses a binarization or compression method it cannot be made with, the job is still built without the picture. The printer then does the density, alignment, feed and cut with nothing printed. Such a job should come out empty, so nothing is sent.

Today RenderImageJob calls each receipt command against the memory port and ignores what it returns. A picture that would take the job past kImageJobCapacity is simply left out, and the header comment says so. The old test even expects density, alignment and a full cut with no picture. A picture whose method cannot be made is dropped the same way. A job cut short at the port's end would also go out unnoticed. The commands already report whether they wrote, so I want to fold every result into one "whole" flag and return an empty vector if any command failed. Checking only the picture would miss a command truncated at the capacity limit. WriteRaw has to return whether all its bytes went through.

The header comment must say that the result is empty when any command cannot be made or would pass the capacity. Tests should pin down four cases that each give an empty job: a 576×16000 random picture, which is too big both raw and as JBIG, binarization 5, and compression 9. A 576×14000 picture should still be there whole. printImage should report writeDataSize 0 and "Print Failed" for a method it cannot use.